When two installs share one updater folder and another install's update runs while this install's update is still waiting, the backups of the two updates are not kept apart. B's backup should stay in the shared folder until B's next start. A's update, when it finally runs, should keep its own backup in A's install folder, and A's next start should clear it. Without this, one install's update can take or disturb the other install's backup, and each install's result and recovery can no longer be trusted.

The existing test covers A waiting while B updates, then A's game quitting and A's update running. It expects A's install tree to match v2 exactly right after A's update. That only holds if A's update keeps no backup of its own in A's folder. The backup then has to live somewhere shared, which is where B's backup already sits until B starts. Two updates leaving their backups in one shared place is the risk: A's update can end up using or replacing B's backup before B's start has dealt with it.

I want each update to own its backup. B's stays in the shared folder until B's start. A's goes under UPDATE_BACKUP_NAME inside A's install folder, and A's next start removes it. Keying the backup to the install that made it seems better than one shared slot guarded by some ordering rule, because the two games can quit in either order and the plans must not depend on that. The updater code that picks the backup location and the start-up cleanup both still need a look, so that A's start clears only A's own backup.

The test should pin down both ends. Right after A's update, A's tree holds exactly one UPDATE_BACKUP_NAME entry, plus whatever sits beneath it, which I drop by prefix. What remains must equal v2. After a_next starts and reports "Updated to 1.1" with no error, A's tree must equal v2 exactly, which shows the backup is gone. I'll also reword the test's comment to say where each backup stands and when it goes.